When a writer is killed between appending a record and adding its index keys, the records are left without their keys. Today the only repair is a full reindex, which needs exclusive use. We want a way to add just the missing keys for records past a known count while other stations keep working. It should also report how many keys it added, and which records were skipped because they were locked.

Today NtxIndex::Insert returns only a Status. Adding an entry that is already there succeeds and changes nothing, and so does adding a key on a unique index that already holds it. That means a caller cannot tell a real addition from a no-op. Engine::AddMissingKeys inserts into each index in turn. Damage in a later index can therefore leave earlier indexes already changed. A mending pass that reports "keys added per record" needs Insert to say whether it added anything. So I give Insert an optional `bool* added`. It is cleared at entry and set true only after Commit succeeds, so errors and no-ops both leave it false.

In AddMissingKeys I compute all keys first and run CheckPath on every index before any Insert. This way a kCorrupt path adds nothing anywhere. It also counts the entries added. The new engine pass walks the records after `count` up to the refreshed header count. It takes each record's lock without waiting, unless the area can already write that record. A busy lock is listed and skipped, not treated as an error. It also guards against `count` being UINT32_MAX. Tests should pin down that a duplicate insert reports false, that corruption in a second index leaves the first unchanged, and that locked records are skipped and listed. The CLI gains an `addkeys ... --after COUNT` command, and its COUNT parsing needs bounds checks.